When the converter's output is piped or redirected to a file on Linux, it still carries DOS line ends (CR LF) and bell characters. Logs, diffs and grep then show stray carriage returns and control bytes. When standard output is a pipe or a file, output should use the host's plain LF line ends and contain no bells. The text itself should stay the same: the banner, the help boxes and the messages. Output to a terminal should stay as it is. The end-to-end tests of the built program read its output through a pipe, so they must expect the cleaned form.

These tests run the built program and read its output through a pipe. Today they expect exactly what the DOS side writes. The banner starts with "\r\n". The help box is found after the second CR LF. The top border ends in "\r\n". The 17 lines of the box are counted by CR LF pairs. The option box rows end in CR LF, and three of the error messages carry a bell before their CR LF, such as "Sorry, Unknown Option\a\r\n". Once the console layer turns DOS line ends into the host's and drops bells whenever standard output is a file or a pipe, every one of these expectations is wrong. I need to restate them in the form a user at a shell actually gets.

I am doing the translation in the POSIX console, not trimming bytes in the harness or rewriting each message. The program's output is what users pipe into other tools, so it is the bytes that have to change. The DOS-facing code and its unit tests keep speaking DOS. The intake tests with a fake console still expect "\a\r\n" after the source-overwrite refusal, and that is correct there. Only the host boundary should convert, and only when output is not a terminal. Terminal output keeps its CR LF and bell. The POSIX layer tests check that through a pty, so these program-level tests only need to cover the pipe case.

The edits need some care. The banner now begins with a single "\n", so I find the end of the banner line by searching for "\n" from position 1 and skip one byte, not two. The top border must end in "\n" right after its 77 double bars and the right corner. The box line count stays 17, now counted by single LF steps. If any CR survived, a check for "\u2557\n" right after the bars would catch it. The "Output path NOT found" message never had a bell, so only its line end changes. The others lose both bell and CR. The "/d" case checks only a prefix and needs no change.

The converter drops a CR only when it pairs with a following LF, so the tests should pin down complete lines and exact message endings rather than loose substrings. A leftover CR or a surviving bell should then fail the test, not slip through. The bottom-corner check and the exit codes stay as they are.